Loading a level still reads some files more often than it needs to. Each vehicle opens its own file twice, once for its name and model and again for its key lines. Every wheel, weapon and RPG loads its particle file anew. Every enemy of a kind rereads its sensor file. Items made while the level runs reopen their definition files. This wastes load time and the existing read-once tests miss all of it. I want each of these files read once per level (a vehicle's file once per vehicle), the level's unload to release what it kept, and tests that fail if any of this regresses.

The read-once tests today only watch ".gr2" and ".wav" files during a level load, plus the body files of a second enemy of an already loaded model. They say nothing about item models, vehicle files, particle files, sensor files or item definitions. In the engine, VehicleItem::LoadModel reads the whole vehicle file to get the name and model lines, and then ReadVehicleFile reads the same file again through PackFileReadAll for the keys. Each wheel creates a qParticle and loads "tireSmoke.par" itself. WeaponItem::LoadSmokeEffect and the RPG's back smoke do the same. AI::LoadSensor calls sensor.Load for every enemy. So the counts these tests would see are well above one.

The engine fixes go elsewhere. ReadVehicleFile takes the text LoadModel already holds, and the zero-byte check moves up into LoadModel. Particle effects go through CreateParticleEffect with the level's ParticleEffects. Sensors go through an AISensorFiles owned by the level, with CopyParameters so the view and the accumulators stay per character. Item definitions keep their texts in level.definitionTexts. UnloadLevel clears both definitionTexts and sensorFiles, so the next level reads them fresh. This test file has to pin all of that down, and it should count file opens the way the existing tests already do, not check the internals.

For the first test I add ".q3d" to the traced kinds. I count only files under "GameData/Items/", and every one of them must open once. One exception is "Truck_Launcher/truck_weapon.q3d": the mounted launcher reads its parts apart from an item model it never draws, so that file would give a misleading count. Other ".q3d" files, such as map or character meshes, are skipped so the test checks the item models only. I require more than five item models so the test can't pass without tracing anything.

For vehicles, one read per vehicle is the goal. Several vehicles can share a file, though, so I tally mission->level.vehicles->All() by the file name of GetPath() and expect each opened file under "GameData/Vehicles/" to match that tally. I also assert the demo map has at least two distinct vehicle files, so vehicles of several files are checked. Particle files under "GameData/" must open once each, and more than two must appear (tyre smoke, exhaust, fire). The tyre smoke is requested by a lowercase path, so I still need to check that the traced name carries the "GameData/" prefix the filter expects. Otherwise that file quietly drops out of the count.

The third test loads level 1 and requires more than two definition texts kept. It then creates a Knife, Pistol, M4, Frag Grenade and Binoculars through CreateItem while tracing ".idf" opens. Each item must exist, and any open at all is a failure. After UnloadLevel, definitionTexts must be empty. This checks both the reuse and the release on unload.

Finally, the second-enemy test adds ".sns" to its watched kinds and updates its comment. Its existing filter on the copied folders still applies, so a reread of the sensor file for the same model now counts as a failure, just as a body file does.